Several show screens (team scores, leaderboard, round title, award, lottery) each build the same full-screen stage backdrop and, where needed, the same "no teams" notice label by hand. The repeated setup makes the screens easy to drift apart in geometry, font or colour. The team score screen should get its backdrop and empty-state notice from a shared place, look exactly as it does now, and keep the label's object name.

Right now the TeamDisplayScreen constructor derives from ShowScreen. It creates a StageBackdrop with stage::kGold and the heading "队 伍 得 分" and sizes it to 0,0,1024,768. Later it builds m_empty by hand. That label is named lab_noteams, placed at 0,340,1024,60, centred, set in 32px bold 黑体 with colour #f2c14e on a transparent background, and hidden. The leaderboard constructor repeats nearly the same code with only the text changed, and the title, award and lottery screens repeat the backdrop part. So I'm moving the screen to derive from a BackdropScreen base. That base takes the accent colour and heading, and it owns the backdrop, which callers reach through backdrop(). The notice comes from addNoTeamsNotice(text), which keeps the screen-specific message "没有参赛队伍（参数设置中的参赛队伍个数为 0）".

I'm doing this with a shared base class rather than a free helper function. Every one of these screens needs the backdrop created first, so that the cards and labels stack above it. The construction order matters: the backdrop has to exist before the TeamCard widgets are created in the loop. Anything in this file that still reads m_backdrop has to switch to backdrop(). A test should check that lab_noteams still exists with the same geometry and text, starts hidden, and that the backdrop still lies underneath the cards.